The full-disk safety test mounts a tmpfs that may be large enough to hold the whole packaged executable. If so, the write succeeds and the test never exercises running out of space. The test should always hit a genuine full disk, so that a partial output file is proven to be cleaned up.

FullDiskLeavesNoOutput creates a "small" directory, mounts a tmpfs on it with "size=1m", and skips if the mount fails. It then writes a 200×100 pattern GIF and runs kelvor with "pic" and "small\pic". It expects a write error that mentions "tmpfs" and "SMALL\PIC.EXE". The test only means something if the output cannot fit. The executable is probably the packager stub plus the image, and a megabyte of room may hold all of it. In that case the write goes through and the expected error never appears, or the failure comes from somewhere other than a real out-of-space condition.

The fix is to shrink the mount well below the packager's size. Then the very first large write fails no matter how big the image is. I am using "size=64k" and rewording the comment to say the tmpfs is far smaller than the packager. I prefer this to making the GIF bigger, because a bigger image would still depend on the stub's size. The skip path and the error expectations stay as they are.